When the first-run dialog opens, it searches the home directory for the mail program's folders and counts them before the window can be used. With a large mbox this blocks the UI for a noticeable time, and the folder dialog that trains the learned filter has the same stall. Both dialogs should open at once and stay usable while the folders are found and counted. The training offer should appear once the results are in. A choice the user has already made about the learned filter must not be overridden when that happens.

Today the FirstRunDialog constructor calls Scan::MailClientFolders::discover(home) synchronously. It keeps the folders whose kind is not Other, counts the spam and legitimate ones, and sets the state of the widgets from that result. The learned filter checkbox defaults to on when any folders exist. The train checkbox shows a text with the counts and is visible and checked only when folders exist. TrainFolderDialog::findClientFolders does the same synchronous discover call before filling its tree. Discovery counts the messages by reading each folder whole, so the dialog cannot be painted or used until that finishes. On a large mbox that wait is long.

I will move discovery onto a worker thread behind a small QObject, FolderDiscovery. It has start(home), cancel() and searching(), and it emits found(list) on the GUI thread. Both dialogs need it, so one shared helper is better than two ad hoc threads. The alternative would be to drop the counts and list only names synchronously. But the count text is the point of the offer ("%1 junk folder(s) as spam…"), so the work stays and only moves off the UI thread.

In the first-run dialog I build the widgets in their undecided state. The learned box starts unchecked. The train box is created hidden, with a placeholder line, "Looking for your mail program's folders…", kept in m_trainLine so it can be rewritten later. The folder and count logic moves into offerTraining. That method sets the line's text, shows both the line and the box only if any folder is relevant, and checks the train box when folders exist and the learned filter is on. The existing toggled connection, which turns on the learned filter when training is ticked, stays. One edge case matters here. The user may click the learned box before the results arrive, and then recommending it would silently undo that choice. So a clicked handler sets m_learnedDecided, and offerTraining only sets the learned box when the user has not decided. I use clicked rather than toggled so that setChecked from code does not count as a decision. I iterate m_folders via std::as_const to avoid a detach.

In TrainFolderDialog, findClientFolders clears the tree, hides it, shows a "Looking for…" caption and starts discovery. An empty home cancels any pending search and hides the caption. The original caption is saved at construction so showClientFolders can restore it when results arrive. Both dialogs expose lookingForFolders() for tests. The headers need forward declarations, the new members, and mailclientfolders.h wherever the slot signature uses Folder. The worker must not outlive its dialog, so I parent the helper to the dialog. FolderDiscovery probably has to cancel or wait in its destructor; that still needs checking there.

Tests now have to wait for the search to finish before they read the widgets. The firstRunChoices test and both training paths should QTRY_VERIFY(!dialog->lookingForFolders()) before they look at checkTrain or treeClientFolders. A test is also worth adding that clicks the learned box off before discovery finishes and checks that it stays off afterwards.